The benchmark's archive-scaling line prints only the median-based ratio of the many-package start to the 10-package start. Medians are easily skewed by noisy runs, so the report should also show the same ratio taken over the fastest runs. This helps readers tell whether a FAIL is real.

Right now RunParent computes archiveRatio as Bench::Median(many.times) divided by Bench::Median(few.times). It prints that ratio with the bar kArchiveBar and a PASS or FAIL verdict. The met flag is built from the same ratio. On a busy machine both medians can be inflated unevenly, so a marginal FAIL is hard to read. The minimum of each sample is a better estimate of the true cost, because noise only adds time.

I want the minimums ratio to be informational only. The verdict and met should still rest on the median ratio, so the pass criterion does not change. I'll add it to the same printf line and get the min from Bench::Summarise on each times vector, rather than write a new helper. I still need to check that Summarise returns a min field. I also need to check what it does with an empty sample, since a zero min for few would divide by zero. Any check of this output should confirm that the verdict text stays the same and that the extra figure appears after it.